PostgreSQL's JIT compilation can add more than a second to a short statement that the planner overestimates. This happens inside write transactions while their locks are held. The program should run with JIT off. This must hold even when a login or database has `jit = on` set through ALTER ROLE.

Today `sessionOptions` passes connection-time `-c` settings: standard_conforming_strings, DateStyle, search_path, default read-only and isolation, plus the lock and statement timeouts. Settings given at connection win over a role's own ALTER ROLE ... SET. JIT is not among them, so the server default or any role setting applies. A cheap statement the planner misjudges can then pay for compilation while holding locks. I add `jit=off` to the same option string rather than issuing a SET after connecting. That keeps it with the other overrides and gives it the same precedence over role and database settings. I also extend the comment to say why.

The existing test alters a role so that its settings differ from what the program needs, then checks that the connection still sees public, off and read committed. I add `alter role ... set jit = on` to that role. The test should then confirm that current_setting('jit') reports off on the program's connection. This pins the override, not just the default.